The prepfit analyzer still parses its command line with its own hand-written loop, and it has its own usage, version and help methods. The other analyzers are moving to one shared way of declaring their options, so prepfit is now the odd one out. Each copy of that loop is another place where option handling can drift or break. Prepfit should state its options and required inputs the way the others do, with the command line behaving exactly as it does today: the same letters, the same optional start atom for -a, the same mixed number/name list for -t, and the same help text.

Today `CPrepfit` has a defaulted constructor and its own `Usage`, `Version` and `Help`, each forwarding `kTexts` to a print helper. Its `ParseArguments` walks clusters with `BeginWalk`/`NextCluster` and switches on each letter. The switches `x`, `c`, `b`, `d` and `r` OR a bit into `flags_`. For `-t`, each listed word that `IsMadeOf(word, "")` and parses as an integer prefix goes to `target_numbers_`, and any other word is upper-cased into `target_names_`. For `-a`, `kRearrange` is set, and the next word is consumed as `start_atom_` only if it looks like a number, where a minus sign is allowed. `-p`, `-i` and `-o` each create a file object, open it straight away (the output with `OpenOutput(name, true)`) and set their bit. `EndWalk` then demands `kInput | kOutput | kTemplate`. Unknown letters fall to `Usage()`.

None of this is specific to prepfit. It is the same loop the pbsaprep, getsolv and nextstep analyzers carry, with a different case table. Those are moving to a declaration passed once through the `CAnalyzer` constructor and `DeclareOptions`. So I will do the same here instead of keeping a private loop or patching it in place. Keeping the loop would leave prepfit on a path the shared parser no longer tests. The base class can also own `-h`, `-v` and the unknown-letter fallback, so the per-class usage, version and help methods go away.

Because the texts now go to the base class, `kTexts` needs to carry the help options. I will rewrite it with designated fields (`version`, `revision`, `description`, `usage_synopsis`, `help_options`) and move it below `kHelpOptions`, which it now refers to. Prepfit needs no file-type column or target notes, unlike getsolv. The constructor then lists the options:
- a numbers-or-names option for `t` into the two target vectors;
- five plain switches;
- an optional integer for `a` into `start_atom_` that also sets `kRearrange`;
- three file options: an AMBER PREP input for `p`, a PDB input for `i`, and a PDB output for `o` opened immediately.

It also declares `required = {kInput, kOutput, kTemplate}`. The destructor stays defaulted but moves below the constructor. `Run` is untouched.

The edge cases are mostly about keeping the old parsing exactly.
- The numbers-or-names option must use the same test as before, a word that `IsMadeOf(word, "")` with a nonzero `ParseIntPrefix` result. Numbers should stay unadjusted, since getsolv's residue list subtracts one and prepfit's never did.
- The optional integer must accept a leading minus and must leave a following non-numeric word for the next option. I still need to check that the shared optional-integer option allows "-" the way the old `IsMadeOf(word, "-")` did.
- The immediate output opening has to match `OpenOutput(name, true)`.
- Combined clusters such as `-xcb` still need to work.

I will put a short comment on the constructor saying that the files open as they are named and that `-a` takes its number only when one follows. That behaviour is no longer visible in a switch statement.

The header probably still declares `Usage`, `Version`, `Help` and `ParseArguments` for `CPrepfit`, and those declarations need to go. The header also has to hold the members the declaration binds to, with compatible types. That means `target_numbers_`, `target_names_`, `start_atom_`, and the three `std::unique_ptr` file members. Whether `CAnalyzer` takes a texts argument and exposes `DeclareOptions` depends on the shared changes. This file relies on them and does not define them.

Tests should pin down several cases:
- `-a 5` sets `start_atom_` and `kRearrange`.
- `-a` followed by `-p` or another option leaves `start_atom_` alone, and a negative number is still taken.
- `-t 3 abc` yields one number and the upper-cased name "ABC".
- A missing `-p`, `-i` or `-o` ends in the usage error.
- `-xcbdr` sets all five bits.
- `-h` and `-v` print the same text as before.